The command-line tool has no way to compare two risk profiles or to combine changes made to the same profile by two people. Teams that keep profiles under version control cannot see what changed between two versions, risk by risk and value by value. They also cannot let git merge concurrent edits. The tool should gain `diff OLD NEW`, with optional JSON output, that lists the differences and signals through its exit code whether the profiles differ. It should also gain `merge BASE OURS THEIRS -o OUT`, which writes a whole merged profile and reports any conflicts.

The CLI's RunCommand dispatches subcommands such as find and report. Each command builds an Options object that knows its value-taking and flag arguments, then calls a handler that loads profiles with LoadProfile and writes through Output or to the err stream. The usage text lists every command. The analysis layer now has CompareProfiles returning a ProfileDiff and MergeProfiles returning a vector of MergeConflict. The benchmarks exercise both on generated profiles. What is missing is the command-line entry points. That matters most for git, which can call external diff and merge drivers with file paths.

For diff I follow the existing convention that `check` exits 3 when it finds something, and `find` also exits 3 on no match. Diff returns 3 when the profiles differ and 0 when they are equal. I choose output with `--json`, using DiffJson or DiffText. The only value option is `--today`, because dates may feed into values. I still call MakeClock so that option is validated and applied the way other commands do it. Git passes /dev/null for the missing side when a file is added or removed. I treat that path as an empty profile via Reset instead of trying to load it, so diffs of new or deleted profiles work. The new profile goes into the caller's `profile` argument, like other commands, and the old one is a local.

For merge the question is what OUT contains when there are conflicts. Git's merge-driver contract expects a file in every case plus a nonzero exit on conflict. Writing conflict markers into a structured profile would break loading. So OUT is always a whole profile, and for conflicting risks it keeps what OURS has. Each conflict goes to standard error with the `quorvane-cli: ` prefix through ConflictText, and the exit is 1. Merge takes `-o` as required plus the shared clock options, because SaveWholeProfile needs a FixedClock for stamps. It requires exactly three positionals and throws a UsageError otherwise.

One subtlety: the saved file's root risk is named after the file name. I rename the root of OURS to the file name of the absolute OUT path before merging, so conflict messages name risks the way the merged file will. Renaming after the merge would make the messages disagree with the output. I probably should not rename the other two sides, since only ours is written. I need to check that this rename does not itself show up as a difference that MergeProfiles treats as a change or conflict on the root.

Beyond this file, the usage text needs both commands, with their exit codes stated. The DiffText header needs to be included. Whoever wires git attributes or documentation should know the argument order BASE OURS THEIRS. The benchmarks and the GUI compare dialog use the same analysis functions, so the behaviour lives there.

Tests should pin down several things. Diff exits 0 for identical profiles and 3 for differing ones. `--json` output parses. /dev/null on either side acts as an empty profile. Wrong positional counts give usage errors. Merge with non-overlapping changes exits 0 and OUT holds both sides' edits. Conflicting edits exit 1, keep ours in OUT and print one stderr line per conflict. A missing `-o` is rejected.